The demo character tool writes its BMP pictures with its own hand-rolled encoder, and the tests read them back with a hand-rolled parser. Both should use the project's shared bitmap code, so there is one BMP writer to trust. Today the tool's drawing header cannot sit alongside that code in the same file: its shape types `Ellipse` and `Polygon` probably collide with names the bitmap header brings in. The tool has to build cleanly with both.

The drawing header declares three shape structs: `Ellipse`, `Capsule` and `Polygon`. It also declares `Fill`, `FillOver` and `Arc`, which take them by reference. I want `EncodeBmp32` to fill a `Bitmap` and return its block, and the tests to read pixels through `Bitmap` as well. That means `base/graphics/bitmap.h` ends up in translation units that also include the raster header. `Ellipse` and `Polygon` are also the names of Windows GDI drawing functions. My guess is that bitmap.h reaches the platform headers, so the unqualified struct names clash with those functions or become ambiguous with them. I still need to check exactly what that header pulls in.

I could wrap the shapes in a namespace, or keep the platform headers out of bitmap.h. The namespace would touch every call site in the drawing code anyway. Changing the shared header reaches beyond this tool. So I rename the two structs instead: `Ellipse` becomes `Oval` and `Polygon` becomes `PolygonShape`. `Capsule` doesn't clash and keeps its name. The fields, the overloads and the grow behaviour stay the same. The rename has to run through the `Fill`/`FillOver`/`Arc` definitions, `InsideEllipse`, and `Rotated`. It also has to cover every brace-initialised shape in the character drawing: legs, body, pocket and eyes. The test to write checks that the encoded picture still matches the raster pixel for pixel, reading colour from blue, green and red, with the fourth byte zero. It should also check that the picture is the raster's width and height.